The test for a switched-off check only runs with no project and a single global rule file. It never shows that switching the check off also holds when a project has its own rules, or after an earlier run has already read text. I want the test coverage to confirm that a switched-off check reads no text and reports nothing in that realistic sequence too.

Today CheckRunTest has two separate cases. GlobalViolationsComeFirstAndEachTextIsFetchedOnce writes a global "Tags" rule and a projectA "Digits" rule, runs on projectA and checks that the token was asked for property 0xFFD0 once for side 1 and once for side 2. SwitchedOffCheckReadsNoText writes only a global rule, sets options.on to false and calls Run(nullptr). So the off path is never tried with a project rule file present, and never right after a run that did fetch text. A check that ignores the switch only when project rules exist, or that keeps state from the previous run, would still pass.

I'll fold the off case into the first test and rename it to cover both. After the normal run I set options.on to false, clear token.calls so the earlier fetches don't count, and run projectA again. I expect no violations and no token calls. options.asked is not cleared, and each run queries 0x100000, so I expect that value twice. Keeping the accumulated list shows both runs asked for the switch. A separate test that sets up both rule files would work too, but it would not cover the run-after-run sequence, which is what I want to pin down.